The Python module has no usable `RecordingManager`, `StreamingManager`, `WifiManager` or `StreamingClient` classes. Their registration hooks exist but do nothing. Scripts therefore cannot record, stream, manage Wi‑Fi or subscribe to a live stream from Python. This is the core use of the SDK.

These four classes should be exposed with snake_case methods and properties that mirror the C++ API. Library errors should surface as Python exceptions. `StreamingClient` should be constructible from Python and accept a Python object whose handler methods receive stream events. Dropping, unsubscribing or destroying these objects must never hang the interpreter.

Right now `bindRecordingManager`, `bindStreamingManager`, `bindWifiManager` and `bindStreamingClient` take the module and discard it with `(void)m`, so none of these types exist on the Python side. The `Device` bindings are being filled in alongside this, and they return recording, streaming and Wi‑Fi managers from properties. Those return values need registered classes, or pybind11 probably cannot convert them at call time. So all four classes have to be written out properly.

Each class gets a `std::shared_ptr` holder, because the library hands these objects out as shared pointers and Python has to co-own them. The calls that report failure through a result get wrapped in `throwOnError`, the same as in the device bindings, so a failure becomes an exception instead of a value the caller has to inspect. The config properties (`recording_config`, `streaming_config`, `subscription_config`) bind the getter and setter directly. So do `streaming_client`, `subscribe` and `is_subscribed`. My reading is that these do not return error results, but I still need to check their signatures in `tesri/sdk/device.h`.

The lock is the delicate part. The library runs its own threads, and the observer's callbacks take the interpreter lock through `gil_scoped_acquire`. A destructor that joins such a thread while the lock is still held would deadlock, so every class uses `py::release_gil_before_calling_cpp_dtor()`.

I could release the lock around every call with a `call_guard`, which would be more uniform. I keep it narrower instead. `unsubscribe` is the one call that may have to wait for a handler of this client to finish, and that handler may itself be waiting for the lock. So only `unsubscribe` gets `py::call_guard<py::gil_scoped_release>()`. The other calls keep the lock, so their arguments and results can be converted without a second acquisition.

For the observer, `set_streaming_client_observer` binds to `attachPythonObserver`. That function wraps the Python object in `PythonStreamingClientObserver` and keeps the adaptor alive by storing it on the target as `__observer`, so the Python side does not need to hold it separately.

Several edge cases need care. A target may lack some handler attributes; those read as None and cost nothing per event. A handler may raise an exception; it is printed and the event dropped. Python may be shutting down when an event arrives; the gate ticket makes delivery a no-op. `StreamingClient` gets a factory `__init__` over `StreamingClient::create()` so users can build one directly; the managers have no constructor, since they only come from a `Device` or `StreamingManager`.

Some supporting work goes with this. The config, state, status and profile types have to be registered, probably through `types_registration.h`, before these properties are useful. The new `streaming_observer.h` has to be included here. I should also check that module initialisation in `registration.h` still calls these four functions.

Tests should pin down several behaviours. Each class should expose exactly the listed Python names. A failing call should raise rather than return. `StreamingClient()` should construct and report `is_subscribed()` as false before `subscribe`. The remaining tests check the lock. With a handler that runs in Python, calling `unsubscribe` while events are flowing should return, and dropping the last reference to a client or manager should not hang. A handler that raises should produce the "Exception occurred during callback:" print while streaming continues.